Paths that are not valid UTF-8 must print as JSON strings that give back the exact name and never collide. Today a lone surrogate from a Windows name can print the same as a stray byte from a Linux name, so two different files can look identical in the output.

Right now json_string keeps valid UTF-8 as it is. It has a special case for three bytes ED A0..BF followed by a continuation byte: it reads them as a lone surrogate and emits that code point's \uXXXX escape. Every other bad byte becomes \udc00|byte. The two rules overlap. A surrogate in DC80..DCFF, such as ED B2 80, prints as \udc80, and so does a lone 0x80 byte. The output stops being one-to-one. Also, Python's surrogateescape turns \udcXX back into a byte, but it cannot turn a high surrogate escape back into anything.

I am dropping the special case so that every byte outside RFC 3629 UTF-8 gets its own \udc80..\udcff escape. A lone surrogate then prints as three such escapes. This rule is uniform, reversible and collision-free. I considered keeping surrogates as \uXXXX and moving stray bytes to some other range, but that would stop matching surrogateescape. For this to work, the validity check above must reject encoded surrogates and overlong forms. I still need to confirm it does both, and I will update the header comment to match. Tests should check four things: 0x80 and ED B2 80 print differently, ED A0 80 becomes three escapes, an overlong C0 80 becomes two escapes, and valid multibyte text passes through unchanged.